Listing a folder's direct children today hides a failure to open it: a directory that cannot be listed, for example for lack of permission, gives an empty list, exactly like a missing path or a plain file. Callers cannot tell "nothing there" from "couldn't look". The listing should report the system's reason when the directory cannot be opened. A missing path or a non-directory should still count as having no children and not as a failure.

Right now `list_children` runs a `DirWalker` and breaks out as soon as the root entry is not a directory. When a later depth-0 entry arrives (the walker's error for the root), it just stops, so "cannot open", "missing" and "not a directory" all come back as an empty vector. I'll pull the loop out into a templated `for_each_child` that returns `std::expected<void, std::string>`. If the root is absent or not a directory, it returns success with nothing visited. If a depth-0 error entry comes before any child, it fails with `error_text(entry->error)`. If the listing breaks off after some children, it keeps what it already gave. The symlink-follows-to-directory check moves into `leads_to_directory` so visitors and `list_children` share it.

`list_children` becomes a thin collector returning `std::expected<std::vector<DirChild>, std::string>`. Its callers, including these tests, must now unwrap the result. The tests should pin down that a linked root still lists its children with their kinds and followed-directory flags. They should also check that a file or a missing path gives a value, not an error, and that the value is empty.